The server test for TLS on a named port checks very little. It only shows that when no binding listens on the named port, the one binding stays plain, and that the SSL flag can be set and cleared. Nothing checks that a binding on the named port really serves TLS while the other bindings stay plain. Nothing checks that plain bytes on the TLS port are refused. Nothing checks that turning SSL on and off takes effect at each restart. I want tests that cover these cases with real clients, so that a regression in per-binding TLS or in SSL toggling is caught.

Right now TLSOnlyOnTheNamedPortLeavesOtherBindingsPlain has a single port-0 binding. It sets SSL on and points SSLOptions().Port at 1, where nothing listens. It then upgrades a plain client and checks one broadcast. After that it stops the server and switches SSL off, but only to check the flag. The TLS path itself never runs against a named port, and the test says nothing about a server that has been stopped and started with a different SSL setting.

To test "only the named port" I need two bindings and the port number of one of them before TLS is configured. Both bindings are port 0, so I do a throwaway start first. That gives both of them real ports, and the test relies on those ports staying fixed across restarts. I read plainPort and tlsPort from Bindings() and stop the server. Then I set the cert, the key and SSLOptions().Port to tlsPort and start again. An ASSERT_EQ on the second binding's port after the restart guards that assumption, so a change in port reuse fails loudly and does not look like a TLS bug.

Each check needs a client to upgrade, wait for the server's connect event, receive a broadcast and compare it. Both tests need this, so I put it in two free functions, TLSUpgradeWorks and PlainUpgradeWorks. They return bool so they can bail out early, and the caller wraps them in EXPECT_TRUE. gtest's ASSERT macros can't be used in functions that return a value, and a bool keeps failures attributed to the right line in the caller. Each helper takes the expected connect count and waits for that many "connect:" events before broadcasting. Without that wait, the broadcast could reach the server before it registers the client. Each client is destroyed when its helper returns, so a later broadcast only goes to the current client. The TLS client reads raw bytes, so I compare against the framed form: a 0x81 text frame with length 6, then "secret".

The negative case matters too. A plain WebSocket client that sends an upgrade request in clear text to the TLS port must not get a 101, and the server must close the socket. The connect count stays at 2 after that, which shows the server never treated those bytes as a request. The case where nothing listens on Port 1 stays in the test. After a restart with that setting, both plainPort and tlsPort must serve plain upgrades, so the port that was TLS a moment ago has to fall back.

The second test, SSLSwitchedOnAndOffTwiceServesWhatEachSwitchSays, pins down that each SetSSL call takes effect at the next start. It loops twice, with SCOPED_TRACE on the round number. Each round turns SSL on, starts, checks TLS, stops, then turns SSL off and starts again with a plain client. Running two rounds catches state left over from the first cycle, such as a handler that is built once and never rebuilt or torn down. After SetSSL(false), I also expect SSLHandler() to be empty, not just the flag to be cleared. If the server code doesn't currently drop its handler when SSL is switched off, that code probably needs adjusting as well. I still need to look at how the handler's lifetime is managed there.

The clients counter keeps rising across rounds because Events accumulates over the whole test. Each helper call uses ++clients as its expected connect count. This test leaves SSLOptions().Port at its default, and Port() is the fixture's single binding. So, probably, the default of the Port option means TLS on every binding, and the second test relies on that.